Execution records ("E" kind) are mishandled by the record store. A FUPD on an execution that doesn't exist quietly creates one, even though only the manager should ever create executions. Execution keys from the request are also used exactly as sent, so FGET prefix searches and updates can miss records the manager stored under its own key form. Wanted: an execution FUPD changes only an existing record and otherwise reports that no record exists. Execution lookups should find the manager's records. Other record kinds should behave as they do now.

Today `RecordStore::Fupd` writes `Store(f[0])[key] = value` for every kind, so an "E" update on an unknown key inserts a new execution. `Fget` with op "KP" takes `call.request.Value(1)` verbatim as the cursor prefix. For executions it then strips `kJobNumberWidth` characters to get a job name, which assumes the key already has the manager's layout. I'll run the incoming execution key through `ExecutionKey` from the jobs side in both places, so client text and stored keys agree. The length check against `kJobNumberWidth + 2` will then apply to the normalized key.

For the update I'll special-case 'E' under the existing lock. I'll look the key up in the execution store, `stores_[2]`, and return `kNoRecord` if it's missing. Otherwise I'll overwrite the value and return `kReplyOk`. A separate FINS-style guard would leave the insert path open, so that's not the way to go. The other kinds keep the current upsert. `RecordReply` probably belongs with the job code now that it's needed there, so it moves out of this file. I still need to check that every caller reaches it through the new header.

Tests should pin down five cases:
- FUPD "E" on an unknown key returns `kNoRecord` and creates nothing.
- FUPD "E" on an existing execution replaces its value.
- FGET KP on executions with a client-form key finds the stored records.
- FUPD on the other kinds still creates records as before.
- Replies built by `RecordReply` are unchanged.